The server update answer wraps each file part in Base64, and that encoding goes through OpenSSL's block encoder. The encoder is slow on the large parts the update sends, so every answer costs more than it needs to. The answer should be encoded by the tool set's own Base64 code. The output must stay byte-for-byte what it is today, and the answer should still be written in place without an extra copy.

Today the update answer reserves room for the text and computes the encoded size inline as 4 * ((size + 2) / 3). It resizes the answer one byte past that size, because EVP_EncodeBlock writes a NUL after the text, calls EVP_EncodeBlock straight into the string, and then trims the string back. This is the last use of openssl/evp.h in this file. The Base64 module also wraps the same OpenSSL block encoder. Its own header already says OpenSSL's decoders are slower on large update answers, and that is one of the two reasons it gives for writing the decoder in-house. I'm giving the module its own encoder, a table of two characters per 12 bits. I'm also exposing an encode-into function that writes exactly the padded size with no NUL, plus a constexpr size helper. The answer can then call Base64EncodeInto directly into its own buffer. That drops the extra terminator byte and the trim, and the size math is no longer duplicated in this file.

The edge cases are a last group of one or two bytes, empty input, and never writing past the text. A test should compare against EVP_EncodeBlock for every length up to a few hundred and at the real part size of 100000, and check that sentinel bytes after the output stay untouched. A benchmark should set ours against OpenSSL's block encoder.